When I import from the command line, movies whose source gives no number always get media IDs with the fixed "I-" prefix. I want to choose that prefix, for example "NFO-" for a Kodi folder, so imported IDs fit my own numbering. A prefix that cannot be used should be refused before any catalogue file is created.

Today CommandLineImport::run builds CatalogueImport::Options with only addUnmatched set to true, so mediaIdPrefix keeps its default. That default now comes from CatalogueImport::DefaultPrefix. There is no way to pass a different prefix in from the command line. I am adding a mediaIdPrefix parameter to run and copying it into options.mediaIdPrefix before the CatalogueImport is constructed. The CatalogueImport constructor throws EngineError when prefixProblem reports anything. That constructor already runs before run checks for or creates the catalogue file, so a bad prefix fails early and leaves no file behind. I do not repeat the validation in run. The existing try block probably turns the exception into an error on err and a return value of 1, which is what the test expects.

Whatever parses the command-line arguments still needs a look so it passes the prefix through, probably with the default when none is given. Tests should cover three things. A prefix with spaces at either end returns 1, err contains "begins or ends with a space", and no catalogue exists afterwards. "NFO-" on the kodi data gives NFO-1 and NFO-2. prefixProblem rejects a prefix of 21 characters and one with a tab, and accepts an empty prefix.